Popup messages that should center over the program's main window end up centered on the screen instead. The main window is a plain top-level widget named "TForm1", not a QMainWindow. Centering should find that window by its name, and the tests should cover this case.

Right now applicationMainWindow() walks QApplication::topLevelWidgets() and returns the first one for which qobject_cast<QMainWindow *> succeeds. The program's real main window is the top-level "TForm1", which is probably not a QMainWindow. So the lookup returns nullptr and placement falls back to screen centering. I'm switching the match to the object name and keeping it as a shared constant, MainWindowObjectName, rather than a literal. That way the test and the helper can't drift apart. Matching on the class seems wrong for this program, since the class isn't what identifies the window here. Edge case: if no top-level widget has that name, we still return nullptr and fall back to the screen.

The test should use a plain QWidget so that it fails if the class check comes back. I'll give it MainWindowObjectName as its name, set its geometry to 100, 100, 500, 300, and wait until it is exposed. The test file then needs the place_centered header for the constant and no longer needs QMainWindow. The helper file takes QWidget in place of QMainWindow for the same reason.